The reminder tests check fired e-mail twice over. One test reads the raw bytes that sendmail receives and compares hand-split header lines. Two other tests already cover the same ground: one reads each mail through a real mail parser, and one checks which record fields remain after a check. The overlap makes the suite harder to maintain, and the raw comparison relies on exact header layout. The suite should check each behaviour in one place, and none of the behaviours now covered should be lost. Those behaviours are: one mail per reminder even when a second check runs while the first is still sending; the date and web address stay on the record; line breaks are normalised; and a subject cannot add a header.

Today `firedMailGoesOnceIntactAndAddsNothing` does several jobs at once. It builds a due note with an address, subject, body and a blank `URLKey`, then runs `CheckReminders` twice before `WorkDone()` and once more after. It checks that the three e-mail keys are gone while `ReminderDateKey` and `URLKey` remain. It then takes the bytes sent to the fake sendmail, splits the part before the first blank line, and expects exactly seven header lines with specific `To:` and `Subject:` text. It also compares the body byte for byte, including CRLF endings. Two other tests already cover most of this. `mailFieldsStayUntilTaken` owns the rules about record fields. `mailArrivesExactly` passes what sendmail received to Python's email package and compares the decoded subject and body.

The problem is duplication, plus a brittle way of checking. Counting header lines and matching raw `Subject:` text ties the test to the current header layout. The parser-based test says what a mail program actually sees. So I want to move each of the unique assertions into the test that owns that concern and then delete the combined test.

The field rules go into `mailFieldsStayUntilTaken`. I set `URLKey` to a blank in the record before snapshotting `before`. I add a second `CheckReminders(true, notes)` call, also expected to return 1, before `WorkDone()`. Because the fake sendmail should record only one mail, that call checks that an in-flight send is not repeated. After the existing per-row checks I assert that `ReminderDateKey` and `URLKey` survive, whether or not the e-mail fields were cleared. I need to confirm that this second call also behaves in the rows with no sendmail or no mail client. In those rows it probably returns 1 as well, since the note is still due. Setting `URLKey` also changes `before`, so rows that compare the record against it still compare like with like.

The content checks go into `mailArrivesExactly`. I add a `subjectOut` column and a small `row` helper that falls back to the given subject when `subjectOut` is empty, which keeps the existing rows short. Two rows move over. The first is "line breaks of every kind": subject "first\nsecond" decodes to "first second", and the body mixes LF, CRLF and CR. The second is "header after CRLF in the subject": the decoded subject must be the single line "x Bcc: evil@example.org". If the parser read a Bcc header there, the decoded subject would differ and the test would fail. I also add a comment saying that line breaks in a subject become blanks.

One detail follows from the body row. The expected-body logic currently only turns each CR into LF. With a CRLF in the body, that would give two newlines where the mail has one. So I first collapse CRLF to LF and then map any remaining lone CR to LF. The existing rows, which use only CR, are unaffected.

The row with quotes, semicolons, backticks and `$(...)`, and its check that no file appears, does not move over. Before deleting it I need to check whether anything else in the suite still passes those characters through the send path. If nothing does, I should add an equivalent row to `mailArrivesExactly`, where the decoded subject and body would show that they arrived unchanged. The raw check that no bare LF is left after removing CRLFs also goes away. The parser's problem list in `mailArrivesExactly` probably catches malformed line endings, but I should confirm that before relying on it.